Run rules can only be checked over a whole sequence at once. A chart that grows one run at a time has to re-check everything from the start to learn what fired at its newest point. A caller wants to ask which rules fire at a single new point, carrying state forward between calls. It also wants to turn a rule's display name back into the rule.

CheckRunRules walks from `first` to the end of the values. For each rule it keeps a local array of the first index that rule may count, which is 0 until the rule fires and i + 1 after it fires at i. At each point it runs ZoneFires for the zone rules and TrendFires for the trend rule. That per-rule memory lives only inside CheckRunRules, so an incremental caller cannot resume. The fix is to lift the array into a small struct the caller owns, indexed by RunRule, and to expose one function that checks a single point, updates the memory and returns the rules that fired. CheckRunRules then becomes a loop over that function, so the batch and incremental paths cannot drift apart. I keep a static_assert that the array size matches the zone rules plus the trend rule, because the fixed 5 in the header could otherwise go stale.

For names, a reverse lookup over the five rules compares each against RuleName and returns empty for unknown text. This is probably for reading stored firings back.

Tests should check a few things. Calling the single-point function for every i from `first`, with one memory, gives the same firings as CheckRunRules. A rule that just fired does not re-count the points it used. The name lookup round-trips every rule and rejects any other text.